When two windows edit the same check draft, saving one can silently overwrite changes the other made, or pass lines the user never typed to the customer. A save should be refused if the draft changed on the server after this window loaded it. The customer should receive only what was entered in this window.

TFwcheck::SaveDocument builds data1 from the record items and the card mark item, then sends it to the server. Nothing in that request tells the server what state the window started from. So the server cannot tell a save based on a stale draft from a current one, and it cannot tell lines typed here from lines it already held. I plan to add items describing the loaded draft to data1, after the card mark, through a small helper kept in its own header. That way other document windows can probably reuse it instead of each building these items by hand.

Once the save succeeds, the window's picture of the draft has to move forward too. Otherwise the next save from the same window would be refused as stale against its own previous save. So after CardMovesSaved I read the server's line ids for the returned id and reset the baseline from the header. The LinkError path restores Qmcheck as before and leaves the baseline untouched. A test should cover three cases. Two windows load one draft and the second save is refused. Two saves in a row from one window both succeed. The customer gets only the locally typed lines.